The occlusion traversal keeps its per-frame working data in process-wide globals. These include the batch slot array defined in the traversal file, static free lists on the task classes, a static contribution on the query task, static culling counters, and static zone child and node queues. Work queues, the client's query state and the visible-entry list get passed around as separate arguments. This makes a frame hard to reason about, hard to test in isolation, and fragile if two frames or clients ever overlap. I want each culling frame's working state owned by that frame. Statistics and the contribution test should be per frame, and task recycling should go through one shared place.

Right now RunOcclusionTraversal takes a client, its KELClientQueryState and a visibleEntries queue. It builds a local WorkQueues with draw, fill and query FIFOQueues initialised from the allocator and the shared element free list, and it calls the static KELCullingStatistics::Reset and Print. ReadResults hands four queues to HandleResult. Batch and IssueQueries look up and clear a file-level _batchSlots array. Empty or unused batches get pushed back onto KELQueryBatchTask::_freeList by hand through iNextTask, and finished query tasks go back through KELOcclusionQueryTask::Recycle. Every function threads its own subset of these things, and the real per-frame state is scattered across statics in the query task file as well: the _contribution, the statistic counters, the zone queues and the free lists.

The root problem is that a frame has no single owner. I'll introduce a frame state object that EndCulling constructs on the stack from the client and its query state. It holds the draw, fill and query queues, the visible entries, the contribution (set from iScaledDirection and iContributionOffset), the plane count and planes, and a KELCullingStatistics instance. The traversal functions then take just that frame. HandleResult and IssuePending take the frame too, so that tasks can route new work and bump counters without reaching for globals. RunOcclusionTraversal resets the statistics by assigning a fresh KELCullingStatistics and prints through the instance at the end.

I could bundle the existing WorkQueues struct with the query state and stop there, but that leaves the contribution and statistics global. Those are exactly what HandleResult needs, so the frame has to travel into the task code anyway. Free-list handling is the other half. The hand-written push onto KELQueryBatchTask::_freeList happens in two places in this file and is easy to get wrong. I'd rather route every return through a single KELPools::GiveBack overloaded for task kinds, and move the shared element free list there as well. The fallback client state and FindClientState in the engine then have to reference it as KELPools::_sharedElementFreeList.

The batch slots stay static but move onto KELQueryBatchTask as _batchSlots sized by its kSlotCount. Locally, kBatchSlotCount becomes an alias for that count, so the history bound check in IssueQueries keeps the same meaning. I'm deliberately not pulling the slots into the frame in this step. They are always emptied at the end of IssueQueries, either issued when they hold members or cleared and given back when they are empty, so no state leaks past a pass.

Edge cases to preserve are these. When a batch cannot be made, or its first Append fails, the task is issued alone and a non-null batch is given back. When an Append to an existing batch fails, the task is issued alone. A batch is issued once its member count passes kMaxBatchMembers. A null TakeFront stops the fill and query loops for that pass. Query handles still return to the query state's iHandlePool after each result, and tasks that report IsRecycledByCaller are given back after HandleResult runs. The loop's exit test still checks the pending list and all three queues.

On the test side, the fixture is renamed from CullingTest to Culling and the tests pull in the new headers. The existing expectations should hold unchanged. The first frame batches its subjects at history zero, batch results either send members back or hand them zero, and partial batches flush after single tasks in history order. Statistics being per frame means a test can read them straight off the frame instead of relying on a global reset. I still need to check that nothing else reads the removed static counters or _contribution.